The platform unit tests check Save As by driving a Qt file dialog from the inside. They find the file name field by its internal object name, pick the filter by emitting the dialog's own signal, and accept the dialog directly. This ties the test to Qt's non-native dialog internals. The real Save As behaviour a user relies on goes unchecked: typing a name without an extension over an existing report should ask once, from the program, and never from the dialog too. That path should be covered with the real dialog, and the unit tests should stop reaching into Qt's widgets.

Right now `fileDialogsShowEachPatternOnceAndReportTheFilter` builds a `FileDialogRequest`, makes a temporary folder holding list.txt, and waits for a `QFileDialog`. It then reads `DontConfirmOverwrite`, selects the second name filter, emits `filterSelected` by hand, looks up a `QLineEdit` named "fileNameEdit" and accepts the dialog. From that it checks three things: the returned path gets the .txt extension, Qt's own overwrite question is off, and `selectedFilter` comes back as 2. Every step after the filter choice depends on how Qt assembles its widget-based dialog. Emitting the signal ourselves also means the test never shows that choosing a filter in the box does anything.

The smoke test already opens the real Save As through the keyboard, with the text filter reached by Tab and Down. I'll extend that scenario instead of keeping a second, simulated one. Before Save As, it should create an empty report.txt. It should type only the path without the extension. Then it should expect exactly one "Korvex Brevant" confirmation, answered with alt+y, before the caption names report.txt. This covers the same three behaviours through the real dialog. The extension comes from the chosen filter, only the program asks before replacing, and the filter choice carries through to the saved name. If Qt asked as well, an extra dialog would appear and the caption wait would fail.

The pure part, `NameFiltersOf`, is not about widgets. It keeps its check that each pattern shows once, including where the description already names it, and that a dangling entry is dropped. I'll fold that assertion into `messageBoxesShowLinesAndAnswerCancelWhenDismissed` with a comment pointing to the smoke test for the real dialogs. I won't keep a separate test method for a single comparison.

With the file dialog test gone, the `QFileDialog` and `QLineEdit` includes are unused, so they go. The opening comment becomes about message boxes. `QTemporaryDir` and `QFile` are probably no longer needed in this file either, which still needs a look.